When a user sends an application to a non-default sink from the desktop's sound settings and our engine then starts adjusting that application, the session manager's remembered target for the stream is not reliably kept as the user's choice while we hold it. When the engine stops, the remembered target may not be restored either. The user's own output choice should survive our routing. It should stay the remembered target while we work, so the app's next stream goes there after we are gone, and the stream should return to it when we stop.

While it routes a stream, State::moveStream writes the stream's own target a second time under target.node, so that the session manager remembers that target rather than our tap. State::restoreStreams later writes the saved values back. That only helps if the session manager actually sees the write. A metadata value that is unchanged is not announced, and the stream already carried target.node pointing at the sink the user picked (pw-metadata sets exactly that). So in the case that matters most, rewriting the same value probably produces nothing the session manager reacts to. Whatever it saved after our move, the tap or a target it derived, can stay in place.

The fix I want is to clear the key first, and only then write the real value, both when moving and when restoring. In restoreStreams the lambda currently clears the key only when the saved value is empty. Instead it should clear every time and then set the value when there is one. I could try to detect "unchanged" and skip the write, but that keeps exactly the case that fails. Clearing first is simpler and always yields an announcement. The existing ordering, with the stream's own target written last, still matters, because the session manager remembers whichever key comes last.

The test should set target.node for the Tone Player to a second sink, "hp2", and confirm the tone reaches it. It then starts the engine, waits for the pipeline, and reads wireplumber's restore-stream state file, which is written about a second after a change. While the engine runs, that file must say media.role:Music:target=hp2. After stop, it must still say so, and hp2 must record the tone at full level.